The integration test in which an echoing modem completes a clean SMS dialogue sends a message containing "ERROR". That makes its pass depend on how the echo and the modem's answers happen to be split across serial reads. The test should be deterministic, and it should also confirm that the caller is never told something went wrong during a clean run.

Right now echoingModemStillCompletesACleanDialogue sends "ERROR count 0" through SerialModem::sendSMS with echo on and only compares the result to kSentOk. An echo that holds "ERROR" can end the fifth wait as soon as that word arrives. What the outcome is then depends on where the reads split the echo from the answer, and a real serial port does not fix that split. The dialogue's own unit tests are the right place to judge echo contents, because the split is fixed there. The nearby ModemDialogue tests already cover an echoed "ERROR" and an echoed "+CMGS:".

I am changing the message to "Pump 2 stopped", which contains none of the awaited words. With that text, only the modem's own answers can end the waits, however the reads fall. I am also passing the callback that sendSMS accepts and collecting everything it reports. The test asserts that nothing was reported and still expects kSentOk. A comment explains why the text was chosen, so nobody puts "ERROR" back in later.